A scene object and the scene window whose camera follows it can outlive each other, and today the link is a raw pointer that nobody clears properly. If the window goes away first, the object keeps a dangling pointer. If the object is deleted, removed or leaves its scene, the window keeps following a dead object. I want both to be able to go first safely, with the camera cleanly dismounted.

Right now fxSceneObject2D holds mMountedCamera as a plain fxSceneWindow2D pointer, with inline getter and setter. The only cleanup is fxSceneGraph2D::removeFromScene setting that pointer to null. That never tells the window anything, so the window probably goes on referencing the object. Nothing covers the window being destroyed first either. An object that is outside any scene is never cleaned up at all. When the scene is torn down, onRemove simply clears mWindows without letting the windows detach.

I'll make mMountedCamera a SimObjectPtr<fxSceneWindow2D>, so it nulls itself if the window dies first. That is the simplest fix for one direction. For the other direction I'll add a private releaseMountedCamera that calls the window's dismountMe(this) and then clears the pointer. It gets called from the destructor, from onRemove and from removeFromScene, and the scene's onRemove calls detachScene on each window. The getter and setter move out of line, because the header only forward-declares the window. fxSceneWindow2D becomes a friend, since it holds a reference on the link point it follows. A separate cleanup removes the duplicated local objectText helpers in favour of Scene2D::objectText. Tests should cover three cases. Deleting the window first leaves getMountedCamera returning null. Deleting the object, or removing it from its scene, dismounts the window. Removing the scene dismounts every window's camera without a crash.